The helpers that wait for dying encoder processes to disappear, and that take the last line of an adapter's output, live privately inside one encoder stop test. Other tests, such as profile option checks, need the same helpers. Move them into the shared test support so any test can use them.

The stop test keeps its own SurvivorsMentioning, which polls ProcessesMentioning up to 100 times with 100 ms sleeps. It also keeps its own LastLine, which strips trailing newlines and returns the text after the last remaining newline. Both live in the test's anonymous namespace, so no other test can reach them. Copying them into each new test would let the copies drift apart. Instead I declare both in the runner header next to ProcessesMentioning, with a comment that survivors get up to ten seconds. I define them in the support source after ProcessesMentioning. That source needs the thread header for the sleep, and probably chrono too, unless something else already pulls it in.

The behaviour stays exactly the same, including the final re-check after the loop. An empty or all-newline text still gives an empty string. The stop test drops its copies and its chrono and thread includes, and now calls the shared versions. It also gains checks that no finished output file is left behind, and, when it is stopped by Terminate or KillEncoderAlone, no partial file either.